The GUI tests in this suite have gathered noise that hides what they check. One fixture builds a ScoreEntry by relying on which member comes first. One test checks the size of the history list and then compares the whole list anyway. The long "locked" message is spelled out twice in one test. Another test wraps the shared tick helper in a local lambda for no clear gain. I want these tests to read plainly, with each fact stated once and behaviour unchanged, so that a future failure points straight at what broke.

Today `shownOf02()` builds its entry as `ScoreEntry entry { QStringLiteral("02") }`. That only works because `student` is the first member of the aggregate. A reader has to go and look at ScoreEntry to know which field gets "02", and any reordering of its members would quietly put the string somewhere else. Declaring the entry and then setting `entry.student` by name removes that dependence and matches how the next lines already fill `subjects` and `duties`. This is a small change, but the fixture is used to compare against what the screen shows, so it should be obvious.

In the history test, a `QVERIFY2` checks that `history().size() == 3` before a `QCOMPARE` against the exact three-element list. The second check already implies the first, though when the list is wrong `QCOMPARE` prints only the two sizes or the first differing element, not both whole lists as the joined string does. I drop the size check and keep the exact comparison.

The locked-exam test states "考试“期中”的成绩已锁定，如需修改请先解锁。" twice: once for `MessageService::lastText()` and once for the `lblStatus` label. Putting it in one local `locked` string says what the test means, namely that the dialog and the status line show the same text. It also keeps the two from drifting apart if the wording is ever edited. It also lets the label comparison fit on one line.

In the user-rights test there is a local `tick` lambda that wraps `test::tick(&window, QString::fromLatin1(name))`. Everywhere else in the suite the test helpers are called directly with a window and an object name, as `test::click(&window, "Command1")` is a few lines later. I call `test::tick(&window, "chkSubject0")` and so on directly. This probably relies on `test::tick` accepting a narrow string literal, either by overload or by implicit QString conversion. I still need to confirm that in the helper's declaration and that the build does not forbid ASCII casts. If it does, the literal needs wrapping at the call site rather than keeping the lambda.

Nothing here should change what the tests assert. The expected history list, both message texts, the enabled states of `fraSubjects` and the rights rows read back all stay as they are. Other test files are being tidied in the same spirit: a separate Enter-in-password test is folded into `loginAs`, and timing assertions and an unused openpyxl reader are dropped. So this file only needs to keep building and passing with the same checks. The measure of success is that each test still fails on the same wrong behaviour as before, with messages at least as clear.